The sensor emulator's control port notifies only one listener when a setting is written, and installing another replaces it. A second component, such as the emulated sensor behaviour, needs to react to writes alongside the existing listener without displacing it.

Today EmuControlPort keeps a single WriteHook in onWrite_, replaced by SetOnWrite. In Evaluate I copy the hook under mutex_, then call it outside the lock with the command name, value text and answer code. Something else probably already installs its hook through SetOnWrite, likely the acquisition. If the new sensor-behaviour component also used SetOnWrite, whichever attached last would silently take over. I could turn onWrite_ into a list, but that would change what SetOnWrite means for existing callers. So I keep SetOnWrite as it is and add AddOnWrite, which appends to a vector of further hooks. The header documents these as running after the SetOnWrite hook.

In Evaluate I copy the vector under the same lock and call each hook after the primary one, still outside the lock. That way a hook that calls back into the port does not deadlock. Empty function objects in the vector would throw when called. Callers should not add empty ones, but that still needs a check. SensorEmulator has to own the behaviour object and attach it to controlPort_. A test should write a setting with both kinds of hook installed and confirm that each sees the name, value and code, in order.